When ripping, the encoder thread and the CD reader take turns far too often. Every small write into the PCM ring wakes the consumer, so each read of a few frames costs two context switches. The encoder also copies every piece out of the ring into its own buffer before encoding it. The consumer should sleep until a worthwhile amount has built up, or until the producer signals an end or abort. It should also be able to encode the bytes where they lie in the ring, without the extra copy.

Today the producer calls ringPost at the end of every ringWrite. That bumps `posts` and notifies the condition variable unconditionally. The consumer takes ringPosts, checks its flags and the ring, and when the ring is empty it sleeps in ringWaitForPost until the count moves. So any write at all wakes it. Reading also goes only through ringRead, which copies into a caller buffer. The encoder therefore keeps a std::vector piece, and allocating it is a failure path of its own.

I'll separate flag posts from data posts by counting ringPost calls in their own `flagPosts`. A consumer that waits for a fill records `wantBytes` under postLock. The writer, also under postLock and after adding its bytes to count, compares count against wantBytes and notifies only when the fill is reached. Doing both sides under the same lock means a write that crosses the threshold is seen either by the predicate or by the notify. wantBytes of zero keeps the old always-wake behaviour for other waiters. ringWaitForPost stays as it is. For the copy, ringPeek hands out the contiguous run from readPos, up to the block end. ringConsume advances readPos and wraps at the end. The after-read bookkeeping (reset to base when empty, the armed wake event) moves into a shared helper so that ringRead and ringConsume cannot drift apart.

On the encoder side, the wake fill should be capped at half the capacity, so that a small ring's reader never blocks for room while the consumer sleeps. Tests should pin down these things: peeked bytes still count as stored; a peek stops at the block end and the next peek continues from the base; a consume that reaches the block end wraps readPos to base. For the wait, several small writes should wake the waiter only once the fill is there, and a ringPost should wake it short of the fill.